The file layer lists a folder only through a process-wide current directory: a caller enters the folder and then lists by mask or asks for its sub-folders. A recursive walk has to step in and back out, and any failure leaves the shared position wherever it happened to be. Listing should take the folder it is asked about. A file stranded under a temporary name by an interrupted change of letter case should be reported apart from ordinary files for any mask. Such a listing must not change the folder; putting those files back should be a separate step the run asks for.

Today the contract suite's helpers `FilesHere(mask)` and `SubdirectoriesHere()` call `FindFiles` and `FindSubdirectories` on whatever folder `SetCurrentDirectory` last entered. One test, `TheCurrentFolderResolvesRelativePathsAndStaysOnAFailure`, pins that behaviour. Entering a folder makes `CurrentDirectory()` report it, a relative name resolves against it, and a failed entry into a missing folder leaves the old position in place. The preview test's `Walk` recurses by calling `SetCurrentDirectory(dir)` and then `SetCurrentDirectory("..")`. For an overlay that simulates moves, that means the overlay has to track a current position as well.

The underlying problem is the hidden shared state. Every listing depends on an earlier call that may have come from somewhere else. The overlay and the platform layer both have to model "where am I", and stepping back with ".." is one more path each implementation must resolve. I could keep the current directory and have callers save and restore it. That still leaves the state in place and makes every caller responsible for restoring it. Passing the folder on each call removes the state altogether. So listing becomes `ListFiles(folder, mask)` and `ListSubfolders(folder)`, and `FolderPath(dir)` gives a folder's absolute form, raising `IoError` for a missing one. `ListFiles` returns a small listing record rather than a bare vector, because a listing has more than one thing to report.

That second reason is the temporaries. A change of case that is cut short leaves a file named like `Song.mp3.tb-rename-tmp-4242`. A mask such as `*.mp?` would never match it, so it probably goes unseen, and with `*` it would probably show up as an ordinary file. I want the listing to return these in their own list whatever the mask. Listing must stay read-only, so listing twice gives the same result and the file still holds its bytes. Restoring becomes a separate `PutBackTemporaries(folder)` that returns the names it restored. The record also carries names with no Windows-1252 form, in escaped form, so the log can show them even though the core never works on them.

Several edge cases need to be pinned down. A temporary whose original name is already taken (`taken.mp3`) must not replace that file. It stays listed as a temporary after the put-back, and `taken.mp3` keeps its content. Put-back works on one folder only, so `sub/Deep.mp3...` is still a temporary in `sub`. `FolderPath` should treat `music` and `music/` the same. A folder the layer itself created through `ForceDirectoryPath` must be listed and resolved like a real one, which matters for the overlay. Listing a missing folder raises, the same as resolving it.

Beyond this suite, the preview `Walk` must take the folder and join names with `Separator()`. It should also read the temporaries so the simulated tree matches the real one. The preview test then adds a folder with leftover step names, so the plan has to show the run putting them back. The Win32 tests only needed the current directory to open relative names, so they now set it through `std::filesystem::current_path`. Every implementation of the interface, including the overlay, needs the new methods, and the old current-directory methods go away.

In the contract tests I rewrite the helpers as `FilesIn` and `SubfoldersIn` taking a folder. The rename test lists by path instead of entering the folder. The current-folder test becomes one about reaching a folder by its path and getting an error for a missing one, and it keeps the check that `AbsolutePath` leaves an absolute path unchanged. I add a test that pins how temporaries are listed and put back. The listing test keeps its expectations for both masks, the folder named like a song, and the sub-folder's contents after moves.